A page that sends requests but never reads the answers is handled badly. The worker writes each answer first and checks afterwards whether too much is queued for the page. If so, it drops the connection with no reason given, after the limit has already been passed. Once a close has begun, whether the page started it or we did, nothing checks whether the page still reads, so a page that never takes the close frame can hold its connection open. Answers that would not fit should be refused before they are written, the page should get an orderly close, and a page that stops reading should lose its connection at any stage.

Today `sendMessage` writes the text, flushes, and then compares `m_connection->bytesToWrite()` with `MaxBytesToWrite`. If the queue is over the limit it calls `drop`, which aborts the connection with an abnormal-disconnection code. Otherwise it calls `m_reader->watchWrites()`, which starts the reader's single-shot `m_writeStall` timer of `WriteStallMs`. Each `bytesWritten` restarts that timer while bytes remain and stops it when the queue empties, and a timeout with bytes still pending emits `writesStalled`, which the worker turns into a drop. Pongs go through the same watch.

I see two gaps in this. The size check comes after the write, so the answer that breaks the limit is already queued, and the page learns nothing except that its connection vanished. The stall timer also belongs to the reader, and `WebSocketFrameReader::stop()` stops it. The close paths (the client-requested close and `closedByPage`) never start a watch at all. So once a close is under way, a page that reads nothing more sits there with its close frame unread.

My plan is to move the write watching out of the reader into a small object of its own, a `PageWriteWatch` on the connection, with `watch()`, `stop()`, a `stalled` signal and a static way to count waiting bytes. It then outlives `m_reader->stop()`. The reader keeps answering pings from `bytesWritten` through `sendPendingPong` and emits `wrote` after writing a pong, and that signal starts the watch. I call `watch()` after every send, after both kinds of close, and after a refused answer. `drop` stops the watch as well as the reader. The size limit I do not want to keep in `sendMessage`. Instead the worker gives the `MessageProcessor` a room callback, `answerRoom`, so it can decide before it produces an answer. The room is `MaxBytesToWrite` minus what is waiting minus ten bytes, the most a server frame header takes. When the processor refuses, it signals `answerRefused` and the worker closes with `CloseCodeBadOperation` and the reason. The page thus gets a proper close frame instead of a reset. The comment's intent is that it reads its error answer before that frame. That ordering depends on the processor emitting the answer first, which I still need to confirm there.

A few edge cases need care. `refuseAnswers` must do nothing if a close is already recorded (`m_closeCode != 0`), so a second refusal cannot overwrite the code or close twice. It stops the reader so no further requests are taken, but it keeps the write watch running. `answerRoom` can go negative when the queue is already past the limit, and the processor has to treat that as no room. `closeConnection` should ask the watch's byte count rather than `bytesToWrite()` alone. Probably that count also covers data the socket layer still holds, which I need to check when I write it.

The reader's header loses `WriteStallMs`, `watchWrites`, `writesMoved`, `m_writeStall` and `writesStalled`, and gains `wrote`. `MessageProcessor` needs `setAnswerRoom` and the `answerRefused` signal, along with the logic that uses them. The stall interval moves into the new watch, and whether it keeps the same value is something I still have to decide there.

Tests should cover several cases. A request whose answer exceeds the room gets a close with code 1011 and the reason, not an abort. A page that stops reading after its close frame, or after our close, is dropped once the stall interval passes. Pong writes still arm the watch. A second refusal after a close changes nothing. And a page that reads normally is never dropped while it drains its queue.